The table model class still carries a set of "published" properties and events that do nothing. PortNet, AutoSave and DefaultTable are stored but never read. OnNetEvent and OnFieldRefresh are never raised. OnRefresh fires from every view rebuild, and the user name only feeds the SYSUSER entry of change messages. There are also getters for filter, master/slave and sort settings, and the oddly spelled MaxNumberFileds. This dead surface makes the header misleading about what the model does. I want the class trimmed to what is actually used, while change messages keep the same format and view rebuilding behaves exactly as before.

TKSBaseC declares three callback types besides TNetDataSend: TNotifyEvent, TNetData and TFieldREfreshEvent. Each has a setter and a getter. Next to them sit plain stored properties: port_net_, auto_save_, default_table_ and user_name_. There is also a getter for each configuration value whose setter rebuilds the view (Filtered, MasterTable, MasterField, SlaveField), plus Sort, OnNetDataSend and MaxNumberFileds, which returns fields_.size() minus one. The existing test PublishedPropertiesHold spells out how little these do: it sets port, auto-save, default table and two event handlers, loads a table, and asserts the values come back and that the events count stays at zero because they are "never raised".

Only two of these members reach behaviour. RebuildView ends by calling on_refresh_ when one is set. Post writes user_name_ as the counted text after the SYSUSER name slot. Everything else is storage with no reader inside the class. I still need to grep the rest of the project, including the GUI and coordinator code, for callers of these accessors. A leftover caller would simply fail to compile, so the build will point it out, but I would rather know ahead of time.

My plan is to delete the unused members outright, not mark them deprecated or leave them as stubs. Stubs would keep suggesting a feature that does not exist. SetOnNetDataSend stays because local edits are sent through it. The view-affecting setters stay, with their "rebuilds the view" comments, as do SetSort and the Sorted, NameTable and FilterOper accessors. The comment on TNetDataSend should now say plainly that it is where the change messages of local edits go, and the RebuildView comment must stop promising an OnRefresh.

The user name needs care, because it is on the wire. Post has to keep writing the SYSUSER name slot via PutNameSlot with kFieldNameCapacity, followed by an empty counted text. Messages then keep the same layout and the same default content as now, since user_name_ was empty unless someone set it. The sync test that set "op" should stop doing so and expect the empty SYSUSER entry, probably through a small helper so other expectations can share it.

Removing OnRefresh raises one edge case: its test was also the only check that RebuildView is a no-op while editing. I want to keep that check without the callback, using Count instead. I load two records, insert to enter editing, and mark record 1 deleted. RebuildView must then leave Count at 2. After Cancel, another RebuildView should hide the deleted record and give 1. The no-fields case in NewTable should also assert that Count stays 0 after RebuildView, replacing the comment about no OnRefresh.

The tests that used MaxNumberFileds switch to FieldCount with shifted values: 0 for a fresh or cleared table, 2 where the old check expected 1. PublishedPropertiesHold goes away entirely, since nothing it covered remains. The tests should pin down the SYSUSER bytes in Post, the editing guard on RebuildView, and the field counts.